The FUSE logging helper used by our tests always reports the backing files' real owners, so we cannot build a mount where a file system claims that its files and links belong to root. Now that opening a folder or file by name follows only links owned by the runner or by root, we need a way to exercise that rule against a user's own FUSE mount whose owners are simply whatever it says. Please give the helper an optional mode, usable alongside an existing chmod/chown refusal, in which every file and link shows as root's and every user can enter the mount.

Today korvane_logging_fs takes BACKING, MOUNTPOINT and LOG, plus an optional refusal name. main accepts exactly four or five arguments and treats a fifth as a refusal that ReadRefusal must recognise. GetAttr passes through whatever fstat or lstat returns for the backing file, so every owner the mount shows is the real owner on the backing store. fuse_main is always called with four arguments: the program name, -f, -s and the mountpoint.

The path walk elsewhere now judges each link by its st_uid: it follows one only if the owner is the effective user or uid 0. On a FUSE mount that owner is whatever the daemon reports, not something the kernel checks. To test how the walk behaves on such a mount, I need a mount that says "root" for everything. An unprivileged test cannot create files owned by root on the backing store, so the mount itself has to make the claim. The simplest way is for GetAttr to zero st_uid and st_gid when a rootOwnsAll flag is set. This covers every file and link, since links are reached through lstat in the same function. When the stat call fails the fields get overwritten too, but FUSE ignores the buffer on an error return, so that does no harm.

In the same mode I add -o allow_other. A mount that claims root ownership is only worth testing if a process that is not the mounting user can also look through it. Without allow_other, FUSE refuses access to every user except the one who mounted it. For a non-root user to mount with allow_other, user_allow_other probably has to be enabled in the FUSE configuration; the test setup needs a check for that. I pass the extra two arguments only when the mode is on, so fuse_main gets 6 rather than 4. The default mount stays exactly as it is now.

I replace the fixed argument-count check with a loop over everything after LOG. ROOT-OWNS-ALL sets the flag, and anything else must be a refusal. If a refusal has already been taken, meaning refusal is nonzero, a second one is a usage error. The two options can appear in either order. Giving ROOT-OWNS-ALL twice is harmless. Fewer than four arguments, or an unknown word, still prints usage and returns 2. The header comment and the usage line both have to mention the new word.

The tests should mount with ROOT-OWNS-ALL and check that stat through the mount reports uid 0 for files and links. They should confirm that the refusal still applies when both options are given together. After that, the folder and file lookups should be exercised through a link on this mount. The key point to pin down is that those lookups act on the owner the mount reports and not on the real owner of the backing file. The plain four-argument mount should also still behave as before.